The GIF decoder still carries its own Windows-style types: a BITMAPINFO-like screen and frame header with a 256-entry colour table, a COLORREF-style colour with red in the low byte, and its own rectangle type. Nothing draws from those headers any more. The byte order also differs from the project's shared RgbColor, so callers such as FrameSource have to swap red and blue before setting the background. I want the decoder to speak the project's common pixel types for colours and rectangles, and to drop the unused bitmap headers, so colours pass through without conversion.

Right now CGifAnimation keeps two GifBitmapInfo structures, m_bmiScreen and m_bmiFrame. The constructor zeroes both and presets the screen table: entry 0 is black and every other entry is white. Open builds a 40-byte header with BuildHeader (negative height, 24 bits, 256 colours used) and copies the global colour table into it with FillColorTable. ComposeImage then does the same for each image: it builds a fresh header when the image has a local table, and copies the screen info otherwise. None of this feeds the actual composition. ComposeImage builds its own local blue-green-red palette from whichever ColorMapObject applies, and Draw copies canvas rows. The headers are exposed only through ScreenInfo and FrameInfo, and the tests are the only place I know that reads them. I'll confirm that with a search before deleting them.

The colour problem is byte order. GifColorRef puts red in bits 0–7. The shared RgbColor from base/Pixels.h, as FrameSource::ComposeOn uses it, has red in the high byte. That is why ComposeOn swaps the bytes by hand before calling SetBackground. FillArea unpacks its colour into blue, green, red in an order that has to match whichever convention is in use. So the fix is to change the types of SetBackground, BackgroundColor, TransparentColor, m_crStage and FillArea to RgbColor. Inside, m_crBackground gets packed as red shifted by 16, green by 8, blue plain, and FillArea writes the low byte first as blue. After that, ComposeOn passes its colour straight through. GifRect becomes PixelRect in Draw, and the fuzzer's rectangle changes the same way. I'm assuming PixelRect has the same left, top, right, bottom aggregate layout; the brace initialisers rely on that, so I'll check base/Pixels.h.

Another option is to keep GifColorRef and add conversion helpers. That would leave two conventions alive and keep the swap in callers, which is the thing I want gone. Keeping the bitmap headers "just in case" also costs a constructor memset and per-frame work for nothing. So I'd rather delete them along with kWhite, FillColorTable and BuildHeader.

Some values must stay exactly as they are. White, 0xFFFFFF, is the same in both orders, so the default stage colour and TransparentColor keep their value. The background-index rule does not change either: an index outside the global table still gives black, 0. Without any table, every index still comes out black through the zeroed palette. The test ImageWithoutAnyColorTableIsBlack used to check the preset black-then-white screen table via FrameInfo. That preset never affected pixels, so only those assertions go, and the row checks stay.

The tests need some work. In EmptyObjectComposesAndDrawsNothing, LoadPaintsCanvasWhiteAndBuildsScreenHeader (renamed to LoadPaintsCanvasWhite), WithoutControlExtensionEveryFrameLasts100Ms and LocalColorTableServesItsImageOnly, I drop the ScreenInfo and FrameInfo assertions. The local-table test still proves its point through the composed rows: yellow from the local table, then green from the global one. The coverage test builds its stage colour in the new order.

The assertion that pins the change is BackgroundColor for the palette whose entry 2 is blue. It must now read 0x0000FF where it used to read 0xFF0000. Together with the coverage test, which starts from a non-symmetric stage colour, that shows FillArea and SetBackground agree on the byte order. The draw tests keep their expectations with PixelRect: centring, truncation toward zero, and clipping to nothing for rectangles far away or offside.